The TvePlugin tool window opens at a fixed 220-pixel width, which is too narrow for its four tabs. One or more tabs end up hidden behind the tab bar's scroll arrows. The window should open wide enough to show every tab, so none has to be scrolled into view.

Right now the constructor calls resize(220, 300) unconditionally. The QTabWidget PageControl1 holds four tabs, and their combined label widths can exceed what 220 pixels leaves after the layout margins and the tab widget's frame. When that happens, QTabBar shows scroll arrows and some tabs are hidden. The right width depends on the font and the style, so I don't want to just raise the constant. Instead I'll measure the tab bar's sizeHint().width(), add twice PM_DefaultFrameWidth from PageControl1's style, add the layout's left and right contents margins, and add a little slack. I'll keep 220 as a floor with std::max, so a narrow style doesn't shrink the window below what it is today. The height stays at 300.

This needs QStyle and QTabBar included. The tool window's caption title probably also has to stop forcing the width up; a long title should elide, so the sizing is driven by the tabs. A test should check that, at the window's initial size, the tab bar's width is at least its sizeHint width, so no scroll arrows appear.